When the print server shuts down while a TCP client is still connected, whatever that client has already sent is dropped. That data should be handled the same way as when the client closes normally: it is decoded, logged and printed. No job data should be lost at shutdown.

Right now a TcpJob ends its work in a private closed() handler, which probably runs when its socket disconnects. It reads what is left and finishes the job, then emits done, and TcpListener::jobDone receives that through a queued connection. TcpListener::accept creates the job but keeps no handle to it. So if the listener is destroyed while a connection is open, nothing ever calls closed(), and the partial job is never decoded or printed. The busy_ flag suggests that only one job runs at a time, so one reference held by the listener is enough.

I'll store the job in a QPointer, so it resets to null on its own if the job is deleted. In a new destructor I'll call closed() on the job if it is still alive, which means closed() has to become public. closed() needs a guard so it only runs once, because the socket may also disconnect while teardown is underway. The done signal is queued, so jobDone won't run after the listener is gone. I still need to check that active_ is cleared or replaced correctly when a job finishes normally. A test should destroy the listener while a client is connected mid-job and check that the partial data is logged and printed exactly once.